When conversions fail in the Python bindings, the type errors name Rust/PyO3-style types like "PyFloat" and say "Can't extract `str` to `Vec`". Python users see these messages and should instead get plain Python terms, such as "float" and a sentence explaining that a str is not accepted where a sequence is expected.

In this file, `to_order` calls `raise_wrong_type(value, "PyFloat")` when it gets something that is neither a float nor an int. `sequence_items` rejects a str with the message "Can't extract `str` to `Vec`". Both messages describe an implementation layer that a Python user never touches. The same wording probably also lives in other converters, such as `to_objects`, `to_values`, `to_bool`, `to_bytes` and `to_instant`. They all need the same wording so that every path reports errors the same way, which makes this a sweep across files and not a single fix here.

I am only changing the strings. The type checks stay the same, and so does the choice of exception. The str test comes before the Sequence check on purpose, because a str satisfies the Sequence ABC. The `raise` helper may also pass its message through further formatting, so that path still needs a look. Tests should pin the exact text for an int-or-float order given a str, and for a sequence argument given a str.